The shared files contract does not yet check that whatever stands where a save's temporary file goes is left alone when it is not the save's to take. That covers a hard link, a symbolic link or a file another save holds. The test needs a way on each backend to plant a symbolic link and to hold a file the way a save does. Without that, a save could write through a link or delete another save's file, and no test would catch it.

The Qt harness file offers JapaneseCodePage and RefusalOfAFolder. The new contract case needs two more things on each backend. One is PlantSymlink, which makes a symbolic link the way a user would. The other is HoldAsASave, which holds a file for as long as the returned handle lives. On Linux, fs::create_symlink is enough for the link. The Windows side has to shell out to ln, because Wine's CreateSymbolicLinkW makes nothing.

To hold a file, I open it O_RDWR | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. My guess is this matches how the Qt backend marks its own temporary file, but I still need to check that. If the open fails or the lock is refused, I throw rather than carry on quietly, so the case cannot pass against nothing. The hold is returned as a shared_ptr<void> with a null pointer and a deleter that closes the descriptor, so the test decides when the lock ends.

The test should pin down that the right step is reported, Linked or Held. It should also check that the target, the linked file and the temporary file all keep their contents.